The index header currently mixes several jobs. It holds the index columns, reads the header section, indexes the data section from a reader, and indexes a file by path. The column-sizing and finishing steps are shared by the one-pass and parallel indexers, but they are declared in the parallel header. The index header should describe only the index and the steps both indexers share, so that each module holds one concern and includes stay light.

Right now the step index header pulls in the input reader and declares HEADER_LIMIT, read_step_header, index_data_section and index_step_file beside the StepIndex columns. Meanwhile reserve_for_size and finish_index, which both the one-pass and the parallel paths use, are declared in the parallel indexer's header. The comment there even says they are "shared with the one-pass index". That direction is backwards. The core type's header should own what every indexer needs, and the reading and driving functions belong elsewhere. The header reader already seems to be moving to its own step_header file. The split driver now includes an indexing header, which is probably where the path-based entry point goes. I am keeping these two declarations in the index header rather than creating a third small header. They act only on StepIndex, and both indexers already include it.

What else changes: I drop the input_reader include and HEADER_LIMIT from here. Every caller of read_step_header, index_data_section and index_step_file needs its new include, and so does every user of HEADER_LIMIT. I still need to check where HEADER_LIMIT ends up. The parallel header loses the two declarations and now includes sys/fs.h directly, because it no longer gets it indirectly. Behaviour should not change. The existing index tests should pass unchanged, and a build where each header is compiled on its own should pin the includes down.